The file panel's default mask list, "*.iss;*.isl;*.isi;", ends in a semicolon, and as a result every file is shown instead of only setup scripts and their includes. An empty entry in a mask list, whether trailing or between ";;", should match nothing. Only a completely empty list should still match everything.

Today MatchFileMasks splits the list on ';' and runs MatchMask on each piece. A trailing ';' produces a final empty piece, and so does ";;". An empty mask evidently matches any name, which is how a wholly empty list matches everything. So "*.iss;*.isl;*.isi;" ends up accepting readme.txt. I could trim trailing separators or change MatchMask itself. But MatchMask's empty-mask behaviour is probably what gives the empty-list-matches-all rule, and trimming would not cover ";;". The simplest fix is to skip an empty piece inside the loop. I also need to make sure a wholly empty list still matches. The loop alone would now reject it, so that is probably handled earlier in the function and needs a look. The header comment should say that only a wholly empty list matches everything.

The tests should pin down several cases. readme.txt must fail against the default list, against "*.iss;;*.isl", and against a bare ";". x.isi must still match the default list. An empty list must still match anything.